When a raw file's path, or the path of its .xmp sidecar, contains a "%" character, the tag copy into the written file silently goes wrong. exiftool treats the source name as a pattern, so it looks for a different file. It can still exit with status 0, so nothing reports that the tags never arrived. Such files should get their tags copied like any other. When that truly cannot happen, the failure should be noted.

Today tagCopyArguments hands the raw path, and the sidecar path when the sidecar exists, straight to exiftool after "-TagsFromFile". exiftool expands "%d", "%f", "%e" and its other codes there as parts of the written file's name, and it has no escape for a literal "%". So a source name holding a "%" points it at the wrong file. Its exit status is 0 even when a source cannot be opened. Percent-encoding, as the history store's immutable_uri does, doesn't help, because the pattern syntax has no such escape. The only reliable way around it is to give exiftool a name without "%". I'll have a small RAII holder that makes a private mkdtemp folder, probably under the temp directory, falling back to /tmp when that path has a "%" or can't be found. In it I put one symlink per such source, named "source<N>" plus the original extension with any "%" stripped, since the tool may go by the extension. The destructor unlinks the links and removes the folder. Paths without "%" pass through unchanged, and the parameter defaults to null so other callers of tagCopyArguments keep their output.

If the folder or the link can't be made, I log it and fall back to the original path, and the copy should then be caught as failed. That means copyTagsCounted has to treat "status 0 but a source didn't open" as failure, and its comment needs to say so. Tests should check three things: a "%" in a raw or sidecar path yields a link with the extension kept, plain paths are untouched, and the folder disappears once the holder goes away.